When a header's record count is enormous, for example 0x7FFFFFFF, reading it currently reports "error reading elements(block)". A block that large is a count that could never fit in memory and should report "error alloc elements buf". A count only a few records past the end of the file should still be reported as a short read.

In readHeader, the block size comes from the count (plus gskip padding when gcount is set). A negative count or negative block throws "error alloc elements buf". For a positive block, the code compares it with fileSize minus hpos. Any block the file cannot fill, or a failed size query, throws "error reading elements(block)". That check runs before allocation, so a huge count never allocates, which is right. But it blurs two failures: a count so large that its records could never be held in memory, and a header that is merely truncated. A 2 GiB-and-up block is the first kind.

Inside the too-big branch, I'll split the cases on block > INT32_MAX and throw the alloc message for those. Smaller overshoots keep the read message. I won't add a real allocation attempt, because the file-size guard should still stop us from allocating for absent records. In the test table, the 0x7FFFFFFF case should now expect the alloc message. A new case with a count of 20 over 96 bytes should expect the read error.